The general-settings recordset stores its date-time value as a raw DBTIMESTAMP. Every caller has to convert to and from COleDateTime by hand, and date settings are awkward to read and save. The recordset should expose the value as a COleDateTime. A valid date should survive a store and load, and a null or invalid date should be stored as, and read back as, null.

Right now CQryGeneralSettings::m_dtDateTimeValue is a DBTIMESTAMP. The database layer carries its own ToTimestamp and FromTimestamp helpers, plus the SettingDate and SetSettingDate templates that probe whether a setting class has m_dtValue at all. I want to give the field the COleDateTime type and add an RFX_Date overload for COleDateTime that handles the conversion at field exchange. GetGeneralSettingsMap and SaveGeneralSetting can then assign m_dtValue or m_dtDefault directly. That beats keeping the conversion helpers, because every consumer of the recordset benefits, not only CDBase.

The edge cases are in the status handling. On load, a null timestamp must give a COleDateTime with null status. On store, only a valid status fills the timestamp; null or invalid leave it default, which probably stores NULL. The existing schema test checks IsNull() on the field, so it has to check GetStatus() against COleDateTime::null instead. My recordset test should pin down three things. A leap-day value with seconds round-trips exactly. A null status reads back as null. An invalid status also comes back as null rather than as garbage.